The tank screen tests load only the texts from the general, front, hidden-object and shop text files. Text ids that now live in a tank-specific text file do not resolve, so the screen shows blanks and the shop-item test reports ids as missing. Both the fixture and that test need to see these tank texts.

The fixture's setup loops over a fixed set of text files, "texts/Texts.xml", "texts/Front.xml", "texts/HiddenObject.xml" and "texts/Shop.xml", and calls resourceManager.LoadTexts on each. The tank screen probably now takes its labels from a tank text file, "texts/Tank.xml", which nothing here loads. Any id defined only there comes back null from GetText and also fails the GetString fallback. The simplest fix is to add that file to the same list. Because the list now runs long, I wrap the loop header. I don't build a separate loader, since every other text file the fixture loads already goes through this one loop.

EveryTanksShopNamesItemsTheGameCanBuildShowAndDescribe builds its own ResourceManager, loads Shop.xml and HiddenObject.xml, and counts an id as known if either lookup resolves it. That manager also needs LoadTexts("texts/Tank.xml"). Otherwise tank-only ids still count as missing there, even though the fixture can resolve them. The test should keep asserting that every id is found in one of the loaded files.